The viewer always draws four rows, one per technique, and only rows 3 and 4 use the single selected parallax method. That makes it hard to judge the parallax methods against each other. A mode is wanted that draws one row per parallax method, so the methods can be compared side by side.

Today Settings holds one parallaxMethod, together with shadows and marchLayers, and methodVariant(settings) turns them into the one MethodVariant that rows 3 and 4 draw with. The display callback loads fragment programs for the fixed four ROWS using that single variant. In a comparison mode, each row stands for a different method. Every such row still needs the user's layer count and self-shadowing, so a variant derived from the settings' own method is not enough.

I am adding a compare flag to Settings, which defaults to false so the present four-technique layout stays unchanged. I am also adding an overload, methodVariant(settings, method), that applies the settings' layers and shadows to any method in PARALLAX_METHODS. The existing one-argument form should keep its meaning and probably just forwards the settings' own method. The other changes are a row layout chosen by compare, per-row program loading, and extra label lists for the method rows, since those labels do not depend on the selected method. A test should check that the two forms agree for the settings' own method and that layers and shadows carry over to every method.